Several test files have drifted from the project's clang-format style. Lambdas are split over three lines where one would fit, includes are out of order, and some lines run past the column limit. The tests should be reformatted to match the style so the formatting check passes and later diffs stay clean. Behaviour must not change.

In the share-PDF test, the dialog stub passed to ShareSheet::setDialog is a coroutine lambda that only does co_return std::nullopt. Its body is spread over three lines, which is not how the formatter lays out a body that short. The other tests show the same drift: includes out of order, short functions written on several lines, and calls that run past the column limit. So the cause is formatting drift, not a logic problem.

I will let the formatter decide the layout rather than tidy each case by hand, so every file ends up consistent. Here that means breaking after setDialog's opening parenthesis and putting the whole lambda, body included, on one line. Nothing semantic changes: the same stub, the same EXPECT_NO_THROW while the window is shown, and the same EXPECT_THROW after it is hidden. No new test is needed. The existing suite should still pass, and the format check should come back clean.